The page's decode call builds its program text on its own path. It runs the whole-program decoder and then spells every line through the listing helpers, one at a time. The command line instead streams lines through the line reader. The page should produce the same text by the same route as the command line, so the two cannot drift apart and large programs are not held whole.

Today Decode in this binding calls decoder::Decode on the bytes and gets every line held at once. For each line it takes decoded.TextOf(line) and pushes it as-is when listing::StandsAsItIs says so; otherwise it pushes listing::ListingInstruction(codes). The stop message comes from decoded.stop. The command line reaches its text differently, through a LineReader whose writer is WriteListingInstruction. So the page has a second spelling path, and that path may not match what the reader writes. The reader also has a fast path that copies lines it has already read, and the page never exercises it.

I am reshaping the reader's writer into a TextWriter that carries both write and room, so the reader can size its buffer itself. The page then builds a LineReader with {WriteListingInstruction, ListingRoom}. It pushes std::string(reader.text()) for each Next and takes the stop message from reader.stop(). The command line's WriteLines and the benchmark drop their own ListingRoom sizing. The round-trip test should build its text format through the reader, over a program repeated six times, so that repeated lines, and every code in each place a text holds it, come back unchanged.